Extracting a resource to a file goes wrong in two ways. When the write runs out of room, through a file-size limit or a full disk, a cut-off copy stays behind under the target's name. Under the default SIGXFSZ disposition, a file-size limit may even kill the program silently instead of raising the write error. Also, a umask that removes the owner's write bit can leave a read-only copy, which this start and every later one refuses to replace. A failed write should report the target's path and leave no file behind. The copy should always be mode 0600, whatever the umask.

Today the test `writeErrorKeepsWhatWasWritten` fixes the opposite of what I want. It puts 400 KiB of 'o' at the target, lowers `RLIMIT_FSIZE` to 64 KiB in the test process through the `FileSizeLimit` guard, and sets SIGXFSZ to ignore. It then expects a `db::FileWriteError` that names the target, and a file holding exactly the first 64 KiB of the large resource. That leaves a truncated file under the working copy's name, and a later start would probably find it and try to use it. I want a failed write to remove what it wrote, with the error still naming the path.

The test also hid a second problem by ignoring SIGXFSZ. The program starts with that signal at its default action, so going over a file-size limit may kill the process instead of making `write` fail, and the user gets no error at all. To test the real conditions I have to leave the signal at SIG_DFL. I cannot do that in the test process, because the signal would kill the whole test run. So I run the write in a forked child through the `runInChild` helper. The child restores SIG_DFL, sets the limit, calls `ExtractResourceToFile`, and sends the error text up the report pipe. It exits 0 only when the error came and the target no longer exists, 5 when a file remains, and 4 when the write wrongly went through in full. The parent checks that the child succeeded, using `describe()` so that a death by signal shows up clearly, and that the report contains the native target path. With the in-process limit gone, `FileSizeLimit` has no remaining use.

A file-size limit is only one way to run out of room, so I make the test data-driven over a small `Shortage` enum, with a file-size row and a full-file-system row. The second row needs a really full disk: the child unshares its mount namespace, makes `/` private so that nothing leaks back out, and mounts a tmpfs of 64 KiB over the temporary directory. That needs root, so I skip the row up front when `geteuid()` is not 0. If the unshare or a mount still fails, the child exits with `kCannotRun` and the parent skips the row instead of failing it. Each shortage also gets a row with a left-over file of half the room written first, so I can check that the cleanup holds when a file was already there. Because that file is written inside the child, on the tmpfs rows it lands on the small file system itself.

The umask problem belongs in `writesTheResourceOverAnyLeftOver`. Its data gains a umask column. The existing rows keep 022, and new rows cover 0277, 0222, 0777 and 0. The test sets the mask with `UmaskGuard` after it has placed any left-over, so the left-over keeps its own mode.

The test then runs the extraction twice under the same mask, the second run standing for the next start over the copy the first one left. After each run it checks both the content and mode 0600. A read-only copy from the first run would then show up either as a wrong mode or as the second write refusing. Masks 0222 and 0777 catch a copy created without owner write permission, and 0 catches the opposite case, where the group or others would otherwise get access.

The production side has to follow: the extraction must unlink the target when a write fails, whatever the cause, and must not depend on the umask for the final mode. I still need to look at how it opens the file and sets the mode, and at how the full-disk case surfaces, since tmpfs may report it at write time or only at flush time. For the test file itself, I only need `sched.h` and `sys/mount.h`, plus `Q_DECLARE_METATYPE(Shortage)` so the enum can be a data column.